Workers and worklets loaded from bundled assets run without the page's content security policy, because only HTML responses carry the policy header. Scripts served this way should get the same policy so that code running in a worker follows the page's rules. Responses must also keep reporting the correct media type.

Right now serve_asset builds a SoupMessageHeaders object for each response. It adds the policy only when the content type is "text/html", using policy_for_page when security.add_script_hashes is set. A worker or worklet runs under the policy of its own script's response, not the page's. So a script fetched as "text/javascript" through this scheme gets no policy, and whatever it loads is not restricted. The fix is to give JavaScript responses the same policy as pages by widening that condition. I could also attach the policy to every asset type, but only scripts start new execution contexts, so I am keeping the scope narrow.

There is a catch with setting headers on a WebKitURISchemeResponse. The headers replace what the response already knew about itself, and that includes the content type that webkit_uri_scheme_response_set_content_type set. So I also need to write the type into the headers with soup_message_headers_set_content_type, and do it for every asset type, not only the two that get a policy. Otherwise a stylesheet or image that gets headers could lose its media type. I still need to check how policy_for_page handles a key that names a script instead of a page, since with add_script_hashes it computes hashes per key.

Tests should check three things. A served .js file should carry the same policy header as its page. A served HTML page should still carry the policy. Every asset should keep the correct Content-Type.